Each source file with 512-bit vector code repeats its own copy of the wide-vector target attribute and the block that silences g++ 12's false uninitialised-variable warnings from its intrinsics. The copies have drifted apart. In this file the attribute asks for only avx512f and avx512vl, while other files ask for avx512f, avx512bw, avx512dq and avx512vl, and one file silences only one of the two warnings. I want one shared definition of the attribute and of that warning guard, used everywhere, so the wide code is built against the same feature set that the CPU check allows and every file gets the same warning suppression.

This file now has two wide-vector sections. Each one opens with its own push that ignores -Wuninitialized and -Wmaybe-uninitialized, and closes with a matching pop. The first section holds mask_pair_counts_avx512 under the local FORESTS_VECTOR_POPCOUNTS attribute, which adds avx512bw and avx512vpopcntdq. The second holds count_listed_columns_wide under a local FORESTS_WIDE_VECTORS that lists only avx512f and avx512vl. The CPU-features header is the right home for the shared FORESTS_WIDE_VECTORS and for FORESTS_WIDE_VECTORS_BEGIN and FORESTS_WIDE_VECTORS_END. The header already declares cpu_has_wide_vectors(), which decides whether these functions run, so the attribute sits next to the check that guards it. The pragmas have to become _Pragma so they can live inside a macro.

In this file I drop the local FORESTS_WIDE_VECTORS and replace both push/pop pairs with the BEGIN/END macros. FORESTS_VECTOR_POPCOUNTS stays local. It needs vpopcntdq, which is not part of the shared wide set, and its dispatch is probably gated separately. I still need to check that this file includes the header, directly or through another header. Without it the local definition's removal breaks the build. count_listed_columns_wide will now compile with bw and dq enabled as well. That is harmless only if cpu_has_wide_vectors() tests for those features, which I should confirm. The other files get the same treatment: they drop their local copies and include the header. In one of them a stray continuation of the old macro body has to be cleaned out so that only the shared definition remains.

For tests, the build under g++ 12 with warnings as errors has to stay clean in every file that uses the guard. That includes the one that used to suppress only -Wmaybe-uninitialized. count_listed_columns and mask_pair_counts should give the same results on the wide path and the plain path.